Opening a very large xlsx sheet currently gives no sign of progress. There is also no row ceiling, so a huge sheet is read to the end even when it can never be used. Reading should stop with a clear message once a sheet passes the configured row limit, and progress should be reported as rows are read. This should match how the xls reader behaves.

Today `XlsxReader::readCells` walks the stream of row and cell elements. For each non-empty cell it tracks how many cells the table would hold, padding included, and fails once `cellLimit_` is exceeded. Nothing counts rows, and nothing reports progress. The base `SheetReader` is gaining a `noteRow` helper that fails once a row index reaches `rowLimit_` (when the limit is positive) and fires the progress callback every `kProgressRows` rows. The xls reader will call it for each non-empty cell, after resetting state with `beginRows()`. I'll do the same here: call `beginRows()` before the loop and `noteRow(cellRow)` just before the cell-budget check. That keeps both formats on one rule and one error text, instead of adding a separate row check inside the xlsx code.

Because the call sits only on non-empty text, a sheet with trailing empty rows, or rows that only have styles, is not rejected. `cellRow` is zero-based, so a row limit of N allows rows 0 through N-1. The error is set by `setError`, and I return false straight away. Tests should cover three things. A sheet with text exactly in the last allowed row loads. A sheet with text one row past the limit fails with the row-limit message. Progress fires roughly once per `kProgressRows` rows.